The sunrise and sunset azimuth lines in the ephemeris texts always read "Azimut : …" in French, even when the application is set to English. Every other ephemeris line, such as sunrise, sunset and moon age, already follows the chosen language. The azimuth label should follow it too, so that an English user sees an English label and not a stray French word.

EphemerisTextsOf already receives a language and uses it to build the sunrise, sunset, moon age and days texts from kTexts. The azimuth lines are the exception. The helper AzimuthText takes only the azimuth and prefixes a hard-coded "Azimut : ", so the language never reaches it. My fix is to give AzimuthText a Language parameter and have it fetch the label from kTexts, the same way the neighbouring lines do. I'd rather do that than branch on the language inside the helper, so all translated strings stay in one table. This means adding an azimuth entry to kTexts, with "Azimut : " for French and "Azimuth: " for English. The numeric part stays exactly as it is: the azimuth is truncated toward zero with std::trunc, cast to long long and formatted with std::to_string.

Both call sites, for sunrise and for sunset, need to pass the language along. Days without a sunrise or sunset still leave the matching azimuth string untouched, because the guards on sun.sunrise and sun.sunset do not change. The tests should check the label for each language. In the table-driven test, the expected text becomes "Azimuth: " in English and "Azimut : " in French, followed by the truncated value. The polar-day English case should expect "Azimuth: 3", and the missing sunset azimuth should still be an empty string.